Pressing F1 or choosing Help Topics in the terminal window opens the manual's first page instead of the terminal documentation. Help should open the terminal page, and while a two-letter command is being typed it should jump to that command's entry, so users get relevant help without searching the manual.

Right now the kTopics table maps help topics to pages, and HelpPage falls back to "index.html" for anything it does not cover. The terminal has no topic of its own, so its help lands on the index. I'll add a TerminalEmulator topic, numbered 1000, to the topics header, and map it in kTopics to "terminal.html". It sits between HidEncoding and GeneralOptions, so it keeps the table in numeric order and stays clear of the 10000+ program-code ranges.

The per-command anchor doesn't fit the integer topic scheme, because commands are two-letter strings. So I'll add a small TerminalHelpPage(command) that returns "terminal.html#cmd-XX", or the bare page when the command is empty. The emulator view sets this page once at construction and again on every input result, using the session's helpCommand(). That accessor probably still needs writing. A test should check that an empty command gives "terminal.html", that "PV" gives "terminal.html#cmd-PV", and that HelpPage(1000) maps to the terminal page.